When QuenlithControl is started with only --configure and no instance is running, it opens the codec's configuration and then keeps running as a proxy server that nobody asked for. If the codec driver cannot be opened, the configure request fails without a word. The wanted outcome: a start that asks only for the configuration opens the dialog once and ends when the dialog ends, or when it cannot be shown. A codec that cannot be opened should be reported in the log, with a hint on how to install it.

Today the configure timer handler in QualityWindow::OnTimer calls OpenConfigureDialog whenever the "HideConfigDialog" setting reads 0, then starts the poll timer. OpenConfigureDialog starts the configuration thread, or only logs if the thread cannot start. OpenCodecConfigure silently returns when OpenDriver yields no driver. When no instance is running, the program itself creates the window and serves. So a plain --configure leaves a server running after the dialog closes, and a missing codec leaves the user with nothing to go on.

I add an endAfterConfiguration flag to the Options, which the control program sets when every parsed action is a configure request: the tray double click or menu item MenuConfigure. In OpenCodecConfigure, once the dialog returns or the driver cannot be opened, I post WM_COMMAND MenuExit to the window. That reuses the existing exit path instead of a separate shutdown route. The same post goes out when the thread fails to start, because otherwise the program would hang with nothing to end it. The missing-driver case now logs the driver name and the quenlith-settings --install-codec hint. The timer must not open the dialog a second time when this flag is set, since the startup configure action has already opened it. The poll timer still starts regardless, which is harmless for the short life of the process.

The control program should print a "ready" line only when it actually serves, so a configure-only start stays quiet. A test should pin three things. A --configure with no server exits 0 after exactly one configure. It prints no "ready" line. A real server prints "ready" and ends on --menu=93.